When a local web socket client sends thousands of messages in one burst, the server handles all of them in one go before control goes back to the event loop. For that whole time the program's window is frozen. Handling a burst should give the window its turn between parts, so the UI stays responsive. A client that sends faster than its messages can be handled should be dropped with a warning, not allowed to pile up memory. A regression test should cover both behaviours.

Today onTextMessageReceived checks that the sender is known and keeps up, tells the gate it progressed, then parses the JSON, emits signalFromSockets and goes on to act on the message, all inside the slot. The socket probably hands over everything it read in one go, so a burst of thousands of frames turns into thousands of back-to-back calls. None of them returns to the event loop, and the window cannot repaint until the last one finishes.

My plan is to split the slot. Receiving only does bookkeeping and appends the message to a queue. A zero-interval single-shot QTimer drains that queue for at most a short slice, HandlingSliceMs, and re-arms itself if messages remain. The actual parsing and emitting moves into its own handleMessage. Handling each message in its own event would cost too much with a timer per message, and a fixed count per turn ignores how long messages really take, so a time slice seems the better fit. Queued messages need a cap. I keep a running byte count per socket, and when a client exceeds m_maxWaitingBytes I log "Local web socket client dropped: %lld bytes of its messages wait to be handled" and drop it.

There are edge cases. dropClient has to clear that socket's byte count, and while draining I skip any queued entry whose socket has no count, so a dropped client's backlog disappears with it. A client that disconnects on its own still has its queued messages handled, in arrival order. The count is decremented as messages are handled, and the entry is erased once it reaches zero. Tests need a setter for the limit. The benchmark tool also probably has to measure the burst until every answer arrives, and should use the server's actual port.

The test, burstIsHandedOverInParts, writes 2000 masked frames at once, so they are all in the server's socket before it reads any. On the first signal it queues a zero-delay timer that records how many messages were handled when the loop first ran. That number must be positive and under half the total, and all 2000 must still arrive. Then, with the limit set to 100 messages' worth, a second burst must drop the client with the expected warning, bring clientCount back to 0, and deliver fewer than the total.